Retrieving a saveset in selective mode with the cpio format has no end-to-end check that the output is a cpio archive real GNU cpio accepts. If member ranges are cut or stitched wrongly, or a name with a space is mishandled, a user's restore could fail or bring back wrong files, and the tests would not notice. I want a test on the virtual-tape retrieval path: pick a subset of members from a genuine GNU cpio newc archive, extract the result with GNU cpio, and confirm that exactly those files come back with the right contents and that the temporary selection state is cleaned up.

The `RetrVtl` fixture already backs up data to a virtual tape with `backup`, returning a segment number, and drives `retr` with a saveset spec, capturing the data and the reply. The existing tests cover refusal paths and plain retrieval. Nothing yet checks that a selective retrieval with the `:s:` mode and the `cpio` suffix emits a stream GNU cpio can read. Comparing bytes against an expected string would only repeat my own idea of the format, so the check should use the external tool on both sides.

I will build the input with `cpio -o -H newc` over five generated files. I will call `run_program` from `analysers/test_cpio_util.h`, plus `read_file` and `write_file`. I still need to confirm that header exposes `run_program` with a working directory and stdin/stdout file arguments, and add it if it does not. The file sizes grow by 2500 bytes each from 3000, so every member's data length is a multiple of newc's four-byte padding. One name contains a blank, which tests the quoted-name parsing in the selection list.

The selection file `lis/cp1.sel` needs member byte ranges. A newc header is 110 bytes and is followed by the name and a NUL, so I find each member's start by searching for the name plus `'\0'` and subtracting 110. A member ends where the next header begins. For the last file it ends at the `TRAILER!!!` header, found the same way. The file starts with two header lines that the parser presumably skips. Each entry then gives the quoted name, `f`, two numeric fields, the volume `LTO00017`, the segment, and the start and end offsets. I select members 0, 3 and 4, so the selection skips members in the middle and also runs up to the trailer. The retrieval must then supply a valid trailer itself so that cpio stops cleanly.

I will extract with `cpio -i -d --no-absolute-filenames` into an empty directory. The test then checks three things. The directory holds exactly the three chosen names, sorted so the order does not matter, and nothing else. Each restored file matches its generated content byte for byte. The extraction exits with 0.

The retrieval probably writes an intermediate `lis/cp1.ssl` while it works through the ranges. The test asserts that this file is gone afterwards, so leftover state cannot confuse a later retrieval of the same saveset. `<algorithm>` is needed for `std::sort`. The test depends on GNU cpio being installed, which matches how the project's other cpio tests presumably run.